The transfer file loader accepts a file whose last section runs past the end of the file, provided the payload is empty. The empty payload then begins beyond the file's bytes. The loader should refuse such a file and name the offset where the sections end and the file size. This matters because the payload's end bounds what the loader may hand back to the system.

In TransferFileReader::Load, once the sections are read, the payload check only refuses the file when in.Remaining() is less than payloadSize. When payloadSize is zero that test passes, even if the reader's position has moved past bytes.size(), because a section declared a length that reaches beyond the file. Remaining() probably comes out as zero in that case, so nothing trips. I add another branch to the same else-if chain: if in.Position() is greater than bytes.size(), fail at that position with "the sections end at X, past the end of the file at Y". I add it to the chain and not as a separate later check so the existing in.Failed() path refuses the file in the usual way. Position equal to the size is still allowed, since an empty payload sitting exactly at the end is legitimate.

The test should build a file with an extra last section of 0x10000 bytes and an empty image. It should expect the refusal with part Place::Payload and the exact message text, using the section's start plus its length and file.size().